The uninstall script generator still lets some entries reach `rm -rf` meaning something other than what the manifest says:

- A later `~`, or a leading `~` before text such as `root:x`, may be expanded by bash.
- A segment like `.*` in the middle of a path can match `.` and `..` under dash and older bash, and so reach the parent folder.
- A home folder that resolves to `/` turns `~/Library` into `/Library`.
- An apostrophe or backslash written right after a non-ASCII character may be misread in some multibyte locales.

Every entry should reach the command exactly as written, and a root home should name nothing.

Today `quoteShellValue` leaves a fixed set of characters bare, `~` among them, and quotes every other character on its own in single quotes. The one exception is an apostrophe, which it writes as backslash-apostrophe. `isHomeTilde` accepts a leading `~` when the next character is `/`, `_` or an ASCII letter. It does not look at the rest of the name. So `~root:x` stays bare, and bash reads that as root's home followed by `:x`. A `~` after `=` or `:` also stays bare, and bash expands it in assignment-like words. The fix is to drop `~` from `staysUnquoted` altogether. A leading `~` then stands bare only when the text up to the first `/` is empty, or is a user name that starts with a letter or underscore and holds only letters, digits, `.`, `_` and `-`. That is a name both bash and dash read whole. Any other `~` gets quoted.

Wildcards keep their meaning on purpose, because manifests use entries like `com.sample.*`. However, dash, and bash before 5.2, let a pattern that starts with `.` match `.` and `..`. A middle segment such as `.*`, `.?`, `..*` or `.*.*` could therefore reach the folder's parent and its siblings. I'll quote the wildcards in a segment that starts with `.`, contains only `*`, `?` and `.` after that, holds at least one wildcard, and has at most one `?` or extra `.`. Such a segment could expand to a one- or two-character dot name. `.??` and `..?` need three characters, so they stay bare. I'll only do this for segments followed by another segment. A final `.*`, even with trailing slashes after it, stays as written. Quoting every wildcard after a dot would be simpler, but it would break legitimate patterns like `~/.Sample*`. `quoted` therefore has to walk the value segment by segment, split at `/`.

The apostrophe moves into double quotes, and a backslash is quoted as a single character in single quotes. In locales where a multibyte character's trailing byte can be `0x5c`, a bare backslash written right after non-ASCII bytes might be taken into that character. With this encoding, whatever follows non-ASCII bytes is either a quote or a bare character that means nothing to the shell, so the bytes of a non-ASCII character can stay bare.

For the home folder, `absolutePathForFilesEntry` already rejects a HOME that is not absolute. A HOME that normalizes to `/` (for example `/`, `//`, `/x/..`, `/./`, `/..` or `/x/../../`) currently yields `/` or `/..`. I'll treat these as naming no home, and do the same for a password-database home. The entry then comes out empty, and `compose` writes an empty `rm -rf` line. That is already how an unusable entry is written, and I'll pin it in a test.

The fuzz harness must follow the same rules. Its `mayStandBare` drops `~`, and it gains checks for a leading tilde and for dot-folder segments. Its quote check should require exactly one ASCII character that is not an apostrophe between two quotes.

The tests should pin down the following:
- Each tilde case: a user name running to `:` or `=`, a wildcard or blank in a name, and a `~` later in the word.
- The apostrophe in double quotes, and an apostrophe or backslash right after a multibyte character.
- Each dot-folder segment shape, both quoted and left bare.
- Root homes taken from HOME.
- Root homes taken from the password database. This needs a child process that binds its own copy of `/etc/passwd` in a private mount namespace. It only works as root on Linux, so it should skip otherwise.